When the buffer pools let go of what they keep, the memory is supposed to go back to the system. On glibc it often does not. A large block that a worker thread allocated and that is freed while that thread lives on, as the helpers of large tasks do, stays resident. Trimming the heaps afterwards does not reach the free end of that thread's heap, because the process is configured to keep a generous free end for the next task. Memory should really leave the process when the pools let go, from every heap, while the heaps still keep freed memory between tasks at other times.

Today letGo() clears the dropped buffers and then calls a private giveFreeMemoryBack(), which is just malloc_trim(0) under __GLIBC__. keepFreedMemory() raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so a 16 MiB buffer comes from the heap of the thread that asked for it rather than from its own mapping. As I read glibc, freeing it merges it into that heap's top. The heap is trimmed on free only when the top exceeds the trim threshold, and malloc_trim shrinks the top of the main heap only. The free end of a live thread's heap therefore stays resident, and VmRSS barely moves.

The fix I want is for the freeing itself to happen while the heaps are told to keep almost nothing. ProcessMemory gets an entry point that takes the work that frees, lowers the trim threshold, runs that work, trims, and puts the kept amount back. The pool then hands it a lambda that clears the dropped set, instead of clearing first and trimming after. Trimming after the fact, which the existing helper suggests, cannot work, because the chance to shrink that heap's top comes only at the free. To restore the setting, keepFreedMemory() has to record its 64 MiB in a place ProcessMemory can read back. The pool's idle thread also has to drop its buffers and give them back with the lock released, then take the lock again and loop until the set is empty or stopping.

The test should pin the case that fails now. A helper thread mallocs 16 MiB, touches every page and stays alive on a promise. The main thread first gives back with an empty callback, so that earlier slack does not count. It then reads VmRSS from /proc/self/status, gives back with a lambda that frees the block, and reads VmRSS again. The test expects a drop of more than half the block. It skips off glibc, since the setting is glibc's, and under a sanitizer allocator. It asserts that the block is non-null only after the helper is released and joined, so that a failure never leaves the thread waiting.